Several dialogs each carry their own copy of the same boilerplate. They create a push button with a caption and an object name, and they chain tab order one setTabOrder call at a time. The conflict-resolution dialog even has its own local button helper and a hand-written loop over an array. This duplication should go. Every form should build buttons and set tab order the same way, so that later fixes and behaviour changes land in one place.

Today TfrmResolveConflict has a file-local CreateButton that news a QPushButton and sets its object name. The merge-strategy, merge-summary and settings forms do the same thing inline. For tab order, this dialog keeps a C array of QWidget pointers and loops over adjacent pairs calling setTabOrder. The other dialogs write the pairs out by hand. All of them mean the same thing and differ only in spelling. I want a shared CreateButton(caption, name, parent) and a SetTabOrder that takes an initializer list and chains neighbours. Then the local helper here can go. The other forms will call the shared CreateButton with the same signature the local one had. A variadic or macro form would work too, but a brace list reads like the old array and keeps the order visible.

The shared helpers probably need to live in a common UI helper header that every form already includes or will now include; that needs checking. I also need to confirm that SetTabOrder is reachable from inside a QDialog constructor without qualification. The edge cases are lists of zero or one widget, where no setTabOrder calls should happen, just as the old i + 1 < size loop guard ensured. A test should pin down the exact focus chain for this dialog, from radioRenameMine through to btnOk. It should also check that the buttons keep their object names, since tests likely find them by name.